StationApp keeps tuning state (frequency, VFOs, mode, filter, step) and transmit state (tx_lock, transmitting) as loose top-level fields next to the already-grouped connection, levels, switches and windows. These should be grouped the same way, so the state is easier to read and to pass around, while behaviour stays the same.

StationApp already groups related state into members such as connection, link, levels, switches, meters and windows. Tuning state still sits flat on the app: frequency, frequency_text, vfo_a, vfo_b, active_vfo, mode, filter, is_data_mode and vfo_step. So do the transmit flags tx_lock and transmitting. I want these in a tuning group and a transmit group. Code that only needs the VFO or PTT state can then take that piece and not the whole app. This is a rename of where the fields live. Defaults, CSV import, CAT event handling and space-bar PTT keep their current behaviour.

Every reader and writer has to move to the new paths. That covers the construction, event-intake, VFO display and CSV window tests, plus probably the rendering, persistence and CAT code. In this CSV test, the settings import should still apply baud_rate, tx_lock, port_name and frequency at once. Only the paths change: app.transmit.tx_lock and app.tuning.frequency. The expectations stay as they are, so the tests confirm nothing changed in behaviour.